The command-line tool only works with a database file on the local machine. Given a path to a database on a Firebird server (such as server:/path/file.fdb), it treats the path as a local file and rejects it as missing, so scripts and users on a workstation cannot import into or read from a shared office database. The tool should accept server paths and sign in to the server. In scripts, the account should come from the Firebird client's usual ISC_USER and ISC_PASSWORD variables. At a terminal, the tool should ask once for whatever is missing and not echo the password.

Right now the CliDatabase constructor assumes a local file. It checks the path with isExistingFile, attaches a writable file directly, and copies a read-only one into a private temporary folder with owner read/write permissions. A server path fails that first check, so the command never gets as far as the engine. The copy logic is meaningless for a remote database anyway. So when isServerPath says the path is a server path, I skip all of the file handling and set m_fileToOpen to the path unchanged. That keeps usable() true and hands the path to the server as given.

The account has to reach the Database before it opens. I keep a ServerLogin in a new member m_login and add prepare(Database&), which calls setServerLogin. The callers that currently open fileToOpen() probably need to call prepare first, and I still have to go through each command to add that. I take ISC_USER and ISC_PASSWORD first because the Firebird client tools already use them and scripts then need no terminal. That is also how the server test drives qxtool, through QProcess environment variables. The tool prompts only when stdin is a terminal, writing the German prompt on err and naming the server via serverOf. The password is read with ECHO turned off through termios. Echo is restored afterwards and a newline goes to stderr, because the typed Enter was not shown.

Edge cases: if tcgetattr fails, for example on a pipe, nothing is hidden. If fgets hits EOF, the result is an empty string. A trailing newline is chopped only when one is present, and the line buffer holds at most 512 bytes. With no terminal and no variables, the login stays empty and the server's rejection is reported through reportFailure. Tests should pin down that a qxtool run with the ISC variables imports into a server database, and that a wrong password gives the German rejection message.